The simplex pricing for the moment program checks every column 0..n. It ranks each one in rounded arithmetic and proves optimality from the exact reduced costs of all n + 1 columns. For runs of around two billion points this is far too slow. The fact that the reduced costs are polynomials in j on a few stretches goes unused.

The polynomial kernel should give the whole-number local minima of a polynomial on 0..last, exactly and without visiting every point. It must also catch narrow dips that fall between integers far from the origin. The existing scan pricing should stay as a reference to check against.

The run polynomial kernel already works out where a polynomial is monotone on 0..last. FirstFailure does this inline. It starts from the endpoints {0, last}, since the top difference is constant and the one below it is therefore monotone. It then refines downward through SignChanges, one difference level at a time. I want that step as its own function, MonotoneStretches, so FirstFailure and the new minima search can both use it. Inside each monotone stretch, a whole-number local minimum can then be located by exact bisection on the sign of the forward difference. This costs about log n evaluations rather than n.

The consumer is phase 2 of the moment program. There the reduced cost is d_j = c_j - p(j), with c_j constant on at most three stretches, so d is a polynomial on each stretch. If I have its local minima, I have the candidate entering columns, namely those with d_j < 0. When there are none, the least d_j on every stretch is at least 0, and that proves the basis optimal. A pivot then costs about m^3 log n exact operations whatever n is. Evaluating the polynomial in long double and looking for dips there would be cheaper to write. But every decision must stay exact, and a dip only 1/4 wide near 10^9 is exactly what rounding would blur. The old pricing stays as Pricing::kScan. The moment program tests are run under both pricings, so the two are compared on every basis question and on the independent-events bounds.

In this test file, the hard part is stating the contract without over-specifying it. Where neighbouring values are equal there is a plateau, and it is not clear which of its points count as "the" minimum. So I will not demand an exact set. I check these properties instead:
- the returned list is non-empty, sorted, free of duplicates, and inside 0..last;
- every returned point is no higher than its neighbours, with the endpoints checking only the neighbour they have;
- every strict local minimum of the full scan appears;
- the least value among the returned points equals the least value over the whole run.

The last check is the one pricing relies on to prove optimality. The helper takes a location string so failures say which case broke.

For edge cases, last = -1 must give an empty list. I will also sweep last over 0, 1, 2, 10, 50, 51, 100 and 129 for every root case the FirstFailure suite already uses. Small runs exercise the endpoint logic, where a single point is trivially a minimum.

For the far-out case I will build a degree-four polynomial. Its roots are a ± 1/8 with a = 1999999999/2, plus a double root at 1.5·10^9. The values at 999,999,999 and 10^9 then have the same quadratic factor, and the upper one is lower because it is nearer the double root. The expected minima are exactly 10^9 and 1.5·10^9 over 0..2,147,483,646. I will add a falling linear case whose only minimum is the last point.

Finally, I will draw 300 random polynomials from a fixed mt19937_64 seed and compare each against the scan. Each has a factor of ±1..5, up to eight roots of the form (k - 50)/d with d from 1 to 4, and last below 300. The small denominators cluster roots near whole numbers, which produces near-ties and plateaus. The file needs <algorithm> for is_sorted, adjacent_find and binary_search.